Choosing the audio input (simulated signal, device choice, durations) lives in the command-line layer, yet the window front end needs exactly the same choice. The input-selection logic should belong to the audio platform, so both front ends share one source without the window depending on CLI internals.

Right now the command-line header carries `InputOptions` from the cli namespace and declares `parseSeconds`, which checks for a finite number above 0 and at most a day. The window's `main` reaches into `sg::cli` for both `InputOptions` and `makeInputSystem`, so the application entry depends on the CLI just to pick an input. That is the wrong direction. Input selection is an audio-platform concern, and the simulated input wrapper with its lose-after timer is already pure audio code.

I will move the input-system code into the audio platform as InputChoice in `sg::audio`, and `parseSeconds` goes with it, because the lose-after spec there needs the same duration check. That means this header drops its `parseSeconds` declaration, includes the new audio header, and types `CommandLine::input` as `audio::InputOptions`. `parseFormat` stays here because it describes the recorder's accepted formats. The `--seconds` handling in the parser calls `audio::parseSeconds`, and `dispatch` and `main` switch namespaces. The device-choice tests move along with the code and should still pin that device 0 is the chosen input for each `--device` case.